Photographs that come out dull are passed through as they are. Their darkest parts are not really black and their lightest are not really white, so they look washed out. There is no way to fix this in a batch run. Users want an "auto-level" option that stretches such a picture's levels to the full range. All colours should move together so the tint stays the same, and transparency should be left alone. A picture whose levels already span the range should come out exactly as it would without the option, so turning it on never harms good photos.

Right now the step list in the processing file has no tonal correction at all. After the steps that settle the output size comes sharpening, and a low-contrast photo keeps its muddy range. I want a new boolean in ExtraOperations that defaults to false, so that Any() and equality still treat untouched settings as "no extras". The option also needs an entry in OperationFields with the CLI name "auto-level" and help text in both languages. The step itself goes into kSteps before "sharpen". The step should not change the size, so its size planner returns the size unchanged.

I could level each channel on its own, but that would neutralise a warm cast. Instead I measure lightness on a B_W conversion of the first three bands. I take the 0.5 and 99.5 percentiles so that a few stray pixels don't set the ends. Then one linear scale and offset is applied to all three colour bands alike, and the alpha band is joined back untouched. There are two guards. If the spread is under 16, the picture is nearly flat and stretching it would only blow up noise. If the spread is 224 or more, the picture is not dull and is returned unchanged. That second guard is what makes "leave good pictures alone" hold exactly, with no rounding drift. The cast to uchar clips values outside 0..255.

The test should build a 256-wide ramp running from 60 to 180, tinted warm by scaling the green and blue bands by 0.9 and 0.8. After processing, its lightness should reach 8 or below and 247 or above, and the middle pixel's red should still exceed its blue. A full 0..255 grey ramp processed with and without the option should produce identical JPEG output, which pins down the no-op path.